The settings test where a save fails leaves the write notice's line behind in the object list when it finishes. In the game a scene change would remove it, but nothing does so here. Later tests can then start with a stray object. Each test should leave no objects behind.

AFailedSaveLeavesTheOldFile forces a failed save. It checks that WriteNoticeText reports "Your settings could not be saved", ticks the notice for 60 seconds, and checks that the text is empty. The notice probably puts its line into the object system, and in play a scene change is what takes it away. This test never changes scene, so the line probably stays registered after the test ends. That makes the test suite depend on test order: any later test that counts or walks objects could see it.

The simplest fix is to call ClearObjects at the end of this test, which means including the ObjectManager header. I'll add a short comment saying why the call is there. A fixture teardown that clears objects after every test would be broader, but it could hide leaks in other tests that ought to be noticed. I'll keep the fix local for now. Other tests that show the notice without a scene change probably need the same look.